The scanner record's toJson builds its JSON by gluing strings together, with its own escaping routine. Every new field means more hand-written quotes, commas and newlines, and the escaping is easy to get wrong. I want the record produced through a real JSON library, so that what comes out is valid JSON by construction. The file must not change for its readers: the same member order, the same one-entry-per-line layout that scripts and tests search, plain ASCII output, and command text that keeps every byte the tool sent.

Right now toJson writes the record entirely by hand. It opens each list with a literal like "\n  ],\n  \"frames\": [", joins entries with ",\n    ", and passes every string through quoted(). That function escapes quotes and backslashes, and writes any byte below 0x20 or above 0x7E as \u00XX, so the file stays ASCII whatever the tool sent. letter() gives null for a zero character. This works, but each field is three pieces of punctuation to keep consistent, and adding chunk data or image data relies on the if and the ternaries landing the commas in the right place.

I want the values built as JSON objects and the text produced from them. I'll use nlohmann::ordered_json rather than the plain json type, because the plain type sorts keys, and readers expect "commands" first and "atUs" last in each entry, just as the members are set today. For chunks, I set "data" before "atUs" only when withData is true, which keeps the old position.

The command text is the subtle part. The library's dump with ensure_ascii escapes everything from 0x7F upward, but it expects valid UTF-8 and would reject raw bytes above 0x7F. So text() maps each byte to the code point of the same number, encoded as two UTF-8 bytes for the high half. Dumped with ensure_ascii, a byte like 0xB5 still comes out as \u00b5, as before, and a reader gets the byte back by taking each character's code point. One difference I accept: for control bytes the library probably uses short forms such as \n or \t where quoted() wrote \u000a. Both parse to the same string. Anything that matched those escapes as raw text needs a look.

I can't use dump's own indentation. Pretty printing would put every member of a frame on its own line, and compact output would put the whole record on one. The existing contract is one record member per line, each list element on a single line at four spaces, lists closed by "\n  ]", entries inside an element joined by ", " with ": " after the key, and a trailing "\n}\n". So laidOut() walks the top level by hand, and oneLine() writes an object flat, recursing for nested objects such as image. Only scalars and keys go through dumped(). Empty lists still come out as "[\n  ]", since the opening bracket is followed straight by the closing text, just as the old loop with no iterations produced.

Numbers go in as their native types (size_t counts, the atUs values, block, subCode, length), so they print as plain integers like std::to_string did. Booleans print as true and false, zero letters as null, and hashes and hex data are already ASCII. The snprintf escaping goes away, so <cstdio> is no longer needed. The build still needs a look to be sure nlohmann_json is found and linked for this target.

A test should pin the exact text for a small record: empty lists, one entry of each kind, with and without data. It should check that the output parses as JSON and is pure ASCII. It should also send a command containing a quote, a backslash, a control byte, 0x7F and bytes from 0x80 to 0xFF, then check that parsing the record and taking each code point as a byte gives back exactly the bytes sent.